In the settings gear menu and the colour palettes, custom option rows light up in the app's accent colour. Plain toolkit rows and submenu rows still light up in the toolkit's fixed blue with white text. One open menu should light every row the same way, accent behind and contrasting text on top, so it doesn't look inconsistent.

Today the toolkit menu view fills a lit row with a fixed blue and writes its title in white. The option views in this header draw their own highlight from the accent. So a menu that mixes the two kinds of row shows two lit colours. Submenus, such as the automatic-updates one, always show blue. The menu needs to carry its own lit colours, and submenus should inherit them from the menu they open from, not from their own setting. I plan to have the tracker take that from the root level. This header then only needs to declare one shared helper that returns the accent as fill and the contrasting text colour as text. The option file defines it, and both the gear menu and the colour button's menu call it. That way the two don't each build the pair themselves.

Menus that set nothing must keep the blue and white. The copyMenu function also has to carry the highlight across, or rebuilt menus would fall back to blue. Tests should open the updates submenu and the memory card's palette in dark mode and photograph them. The palette test should also check that the palette has ten items and that "follow theme" is ticked.